Loading pictures from files now has a cap on how much decoded memory all of them may take together, and a picture that would pass it is refused. Nothing yet checks that the game's and editor's own pictures, with the end credits, stay comfortably under that cap.

Today EveryImageLoadsWithItsGeometry loads each entry of kImages whole, reads its size with GetImageSize and checks the width, height and cell layout. It never adds the sizes up. The new cap on all pictures loaded from files refuses any load that would pass it, so growing artwork could start to fail in play. I want the resource test to catch that first. The header notes that the shipped pictures take 42 MiB, against a cap of 192 MiB.

I keep a long long running total of 4 bytes a pixel, multiplied in 64-bit so large pictures cannot overflow. It starts with image/EndCredits.png, whose size I only read from its header through ReadImageFileSize rather than decoding it. Each loaded whole image then adds its own w times h. Sheets count once, at the size of the whole image. Rather than comparing the total straight against the cap, I require four times the total to be at most the cap. That is a fourfold margin, so a slow creep in artwork shows up well before anything could be refused. The failure message gives the total in MiB, which shows how far over it went.